The server can now be set up to serve over TLS, but the test page helper only speaks plain HTTP and plain WebSocket. It cannot fetch a path, get a session cookie or open the page's socket against a TLS listener. That leaves the encrypted setup untested. The tests need a way to ask the helper for HTTPS and WSS, accepting whatever certificate the server shows, since tests use a throwaway self-signed one. The default origin should follow the chosen scheme. Existing plain tests must keep working unchanged.

Today `WebPage::get` opens a `QTcpSocket` to `QHostAddress::LocalHost` and waits for `ConnectedState` before writing a raw GET. `sessionCookie` builds on `get` for "/session" and cuts out the "corvantis_session=" pair. `open` fetches that cookie when `options.cookie` is set, then opens a `QWebSocket` on a hard-coded `ws://127.0.0.1:<port>/ws` URL. Its default Origin is `http://127.0.0.1:<port>`. Nothing in this path can complete a TLS handshake, so a server listening with a certificate is unreachable from the tests.

I'll switch `get` to a `QSslSocket`. It is a `QTcpSocket` underneath, so the plain branch keeps calling `connectToHost` and waiting for `ConnectedState` as before. For the encrypted branch I set `VerifyNone` and call `connectToHostEncrypted` with "127.0.0.1". The test certificate is self-signed with that CN, and no verification is wanted here anyway. The wait has to change too. A TLS socket reaches `ConnectedState` before the handshake ends, so I wait for `isEncrypted()` instead. That way a failed handshake shows up as an empty answer rather than a request sent into the void. `sessionCookie` gains a matching flag and forwards it. `open` passes the options' flag into it, so the cookie is fetched over the same scheme as the socket.

In `open`, rather than duplicating the URL and origin strings, I derive a suffix of "s" or "" and build both `ws`/`wss` and `http`/`https` from it. An explicitly given origin stays untouched, which keeps the stranger-origin cases meaningful. The `QWebSocket` also needs its `sslErrors` signal answered with `ignoreSslErrors()`, or the self-signed certificate aborts the connection. The header gets a `secure` member in `Options`, defaulting to false, placed after `cookie` so aggregate initialisers like `{{}, true, true}` read naturally. `get` and `sessionCookie` take the flag as a defaulted trailing parameter, so current callers compile unchanged.

The test should generate a throwaway certificate and key with openssl into the rig's data directory. It should check that `setTls` refuses the bad pairings: a missing key, an unreadable file, a key given as certificate, and a certificate given as key. Each refusal should carry its error text. Then it accepts the real pair, and `isSecure()` is false before listening. Once listening, a TLS GET of "/session" should carry "SameSite=Strict; Secure". A page opened over WSS should see `secure` in its session state and be able to log in. A page insisting on a plain `http` origin against that listener should fail to open.